The hidden scratch names that an install leaves beside a target all begin with the same ".plugwell-" prefix. You cannot tell from that prefix whether an entry is a staged copy, a backup or an absence marker. Each role's kind should show right after the hidden prefix, so leftovers are easy to tell apart and to match.

Today Transaction builds one stem per item, ".plugwell-" plus the install token plus the item index, and then adds "-new", "-old" or "-absent" at the end for the staged, backup and absent paths beside the target. The role sits last, after a token that changes on every install. A prefix match can only catch all scratch files together, not just the backups or just the staged copies. I'll move the role to the front, so the names become ".plugwell-new-", ".plugwell-old-" and ".plugwell-absent-", followed by token and index. Each name keeps the same parts, so uniqueness per install and item does not change. Only the order changes.

The tests in this file and in the Mxi test look for the "/bin/mv" that renames the installed copy aside by matching the prefix "<folder>/.plugwell-". They should pin the tighter prefix ".plugwell-old-", which proves the aside rename goes to the backup path and not to a staged or absent name. Anything else that parses these names, such as cleanup of stale leftovers, probably needs a look too.